The table of expected error texts for a failed MaxIm.CCDCamera.Expose call is hard to read and maintain. Every row spells out the full message, including the " (MaxIm.CCDCamera) [HRESULT 0x…]" tail, and that tail is usually the same. The two "not registered" rows are built by a loop over tuples and then pushed through a UTF-8 C string just to fit the helper. I want each row to state only what differs: the message itself, and the code shown when it is not the call's own HRESULT. The expected strings must stay exactly the same, so the test still pins the real behaviour.

Today the helper `row` takes the member's text as a `const char*` and prepends "MaxIm.CCDCamera.Expose: " after `QString::fromUtf8`. Everything after that prefix is written out by hand in each row. That includes the source in parentheses and the bracketed HRESULT, and several rows wrap them across string fragments. The source is always "MaxIm.CCDCamera", because the helper builds every `ComFailure` with that source. So the parenthesised part is pure repetition.

The HRESULT in the bracket is not always the call's own. When there is no description and the scode has system text or a known meaning, the expected code is the scode. The "no description" row shows 0x80070005, and the RPC-server row shows 0x800706BA, while the call returned 0x80020009. Every other row shows the hresult passed in. I want the helper to build the whole suffix itself, from the hresult by default or from an explicit `shown` code when one is given. A `shown` of 0 means "use the hresult", which fits because a real failure code is never 0. The code is formatted with `QString::number(…, 16).toUpper()`, the same formatting the "not registered" rows already use, so the expected text does not change.

The "not registered" rows are the other reason to do this. They build a `QString` with `arg`, turn it into UTF-8 and pass `constData()` into a helper that turns it back into a `QString`. That only works because the temporary lives to the end of the full expression. It also forces the tuple loop and the `<tuple>` include. If `row` takes a `const QString&`, I can write the two rows plainly. A shared `missing` template gets filled with "Invalid class string" or "class not registered". Then the loop and the include can go. I prefer this to keeping `const char*` and adding a `QString` overload, because a single signature keeps the call sites uniform.

Changing the parameter list needs care with the trailing defaults. `argError` used to come right after `what`. Now `shown` sits between them, so the type-mismatch row must pass both values: a `shown` of 0 and an `argError` of 0. Otherwise its 0 would be read as a shown code and the argument would stay at -1. I still need to confirm that the argument-3 wording depends on `argError` 0 together with the count of 3 built into the failure. The Japanese message becomes a `QStringLiteral` rather than a UTF-8 `const char*`. The other rows, apart from the two registration rows, pass plain literals to a `const QString&`, which relies on Qt's implicit conversion from `const char*`. I should check that the project does not turn that conversion off.

The expected strings are the contract here, and nothing about `errorText` changes. For each row I will rebuild the full string the new helper produces and compare it with the old literal. That covers the application's own trimmed description winning, the scode's system text, the known RPC scode, the fallback "the application raised an error", the type mismatch naming argument 3, and both busy codes keeping their RPC_E_ names. The two registration rows must still carry the system's words after "the system says:", whether those come from the trimmed system text or from the fallback phrase when there is none.

No other file needs to follow from this. The test fetches a `ComFailure` and a `QString` exactly as before. If all rows still pass against the unchanged formatting code, the cleanup has kept its meaning.